The boundary-value helper in the cast tests spreads its integer table over about twenty-six lines, one literal per line. That makes the test file long and hard to scan, and other test files are getting the same tightening. The values should fit in a few lines while the set and order of boundary values the cast tests check stay exactly the same.

Right now `boundaryValues<T>()` declares a fixed `const int128_t points[]` array. It is laid out one entry per line, probably because the formatter breaks a long initializer that way, and it ends with the numeric limits of `long` and `U64` written inline. The helper then wraps each point into T with `wrapModel<T>`. The sequence of points is what matters, and nothing about it needs to change. Only the layout is the problem.

I'll pull the three limits into short locals, `lmax`, `lmin` and `umax`. Then I'll build the list as a `std::vector<int128_t>`: the first batch goes in the initializer and the rest is appended with `insert`. Splitting it in two keeps each braced list short enough that the formatter doesn't fall back to one item per line. The loop over `points` works unchanged on a vector.

I need to check that the order stays 0 … -32768 followed by -32769 … umax, so the test output doesn't change. The `LL` suffixes and the conversion of `umax` to int128_t also have to stay as they are, so the value isn't truncated. No new test is needed. The existing cast tests should pass unchanged.